On the album page, each comment is matched to its picture by the picture's position in the list. When the pictures end up in a different order, or one of them is missing, a comment can land under the wrong picture. I want each comment to stay with its own picture, whatever that picture's place on the page. A picture that has no source entry should get no comment rather than a neighbour's. Wrong captions on a published album are easy to miss and embarrassing to fix later.

Today BuildAlbumPage takes only the large and small names. Its comment lambda calls commentOf(i) with the picture's index, and TCommentLookup is a function from int. The lookup therefore depends on the comment list and the page sharing one order, and nothing in the page builder can check that. The comment form already keys its rows by the path's bytes, so the natural key is the source path and not the index.

I'll change TCommentLookup to take the source file path. BuildAlbumPage and WriteAlbumPage will take a sourceFiles list whose entry i belongs to the same picture as largeNames[i] and smallNames[i]. The comment lambda returns nothing when there is no lookup or when i is at or past sourceFiles.count(). That way a short source list just drops comments for the extra pictures instead of reading out of range. Unlike the small names, I won't throw on a short source list, because a missing comment is harmless. Keeping a position-based map and remapping indices would also work, but it keeps the fragile coupling. TAlbumRun::finish has to pass d.job.sourceFiles, and the header comment has to describe the new meaning.

In the tests, the Album helper gets a sources list, and every call site passes it along. One test should reverse the order of two sources and give only two sources for three pictures. It should check that each comment follows its path to the right cell, that each comment appears exactly once, and that the third cell has no comment line. The empty-comment case should still produce its line.